When a load's part of marks is taken into the waveform panel, every mark is first turned into a fixed-size trend record, with its label, title and comment copied into it, and the panel then copies those texts again. With a million marks this waste adds up. The panel should take each mark's fields straight from the mark instead.

Today TakeLoadedMarks walks the group's marks with ForEachNgMarkAfter. That builds an SNgMarkData for each mark by way of ToNgMarkData, which clears the record and copies three texts into fixed buffers. The panel then measures those buffers with strnlen inside FromRecord and stores the texts. The record is only a temporary, so that first copy is wasted work. The manager already offers ForEachMarkAfter, which hands over the mark itself. I'll iterate with it and fill one reused vt::MarkFields whose texts are views into the mark's own strings. The panel's AddMarkFromFields copies only what it keeps. Passing the mark object to the panel would tie the panel to the manager's type, so a plain fields struct is the better interface. It also lets ToNgMarkData share the same path through MarkFieldsToRecord.

The views stay valid only while the mark holds its texts. So the fields must be consumed inside the callback, and the start/end visibility test reads fields.time before the next mark overwrites them. A view with no data has to count as an empty text, which StoreTexts now handles. The id check against addedId moves to GetId(). Tests should show that parts taken in turn give the same ids as a whole load. They should also check that a mark with empty texts comes out identical whether it goes through the record or the fields.